When the monitor is not running at the moment a planned maintenance window ends, no "ended" event gets written. Availability then counts the server as in maintenance until the end of the reporting window. The window should stop counting at its planned end, so downtime after that point still shows in the figures.

Today maintenanceSpans opens a span at a maintenance event and closes it only at the next "ended" of that aspect. A span that is never closed runs to the end of the window. The history stores nothing about when the maintenance was meant to end, so a monitor that was down at that moment leaves the span open, and the server's offline time after the planned end is hidden. I want the maintenance event's detail to carry the planned end as an ISO timestamp, in the form "until <date> <comment>". I also need a parser for that detail, and the header comment on Availability should describe the new rule. I prefer this to a new event field because it keeps the event shape unchanged, and older events without the "until" prefix still fall back to the window end.

A span should then close at whichever comes first: the planned end or an "ended". A later maintenance event for a window already in force replaces the planned end, which is how a lengthened window shows up. ServerMemory should write the event again whenever the end changes. I will write a test with status offline from 1 h and maintenance planned from 1 h to 3 h, with no "ended" event. It should give 2 h of maintenance, 2 h observed and 50 percent, and it should pin down that the detail round-trips through the parser.